The bus screen and the rest of the app each use their own location service. The bus screen reads a separately simulated position, so the two can disagree about where the user is. The school-day screens should take the user's position from the one location service that the engine provides. Then every screen agrees, and tests can drive that service the same way.

Right now this file builds its own process-wide `pavo::LocationService` in `applicationLocationService()`. That service is fed by a `SimulatedLocationSource` that sits near the demo school's bus unless `PAVO_SIMULATED_POSITION` says otherwise. It is created once, and `schoolDayServicesOfApplication` hands it straight to the bus screen. The engine probably has its own location service, reached through `locService()`. So the app ends up with two sources of position.

I'll drop the local factory and the `services/LocationService.h` include. `locationService` becomes a provider that asks `engine()` at call time and returns `e->locService()`, or null when there is no app or engine yet. A provider is better than a value because the engine may not exist when the services struct is assembled. The bus controller already handles a null result and a missing provider, and it now uses `CSLocationService`, `CSGeoPosition` and `distanceTo`.

The bus test should supply its own `CSLocationService` built over a manual source. It should pin down that a position still places the marker and that the distance is truncated to whole metres. It is still worth checking that the engine's `locService()` really starts with a simulated source.